Under sanitizer builds, the yen break-even hunt test and the found-mixture test are slow. They work counts from 0 that add nothing to what they check. These tests should run quickly when sanitized and still cover the counts that matter. Normal builds should keep their full coverage.

HuntFromCashGivesTheBreakEvenInYen runs "hunt" paid in cash at several exchanges. It passes no since-big grid, so it probably gets a default grid starting at 0. From the resulting columns it finds the least count where every yen figure is above 0. The comment says every break-even falls at counts from 1000 on. Under sanitizers the low counts are the costly part and prove nothing here.

I will pass "--since-big-grid" explicitly. Under KORVALE_SANITIZED it is "1000:1500:50"; otherwise it is "0:1500:50", which I expect matches the default, though I need to check. The lambda then captures the grid by reference. The risk is a break-even landing below 1000: the sanitized run would report 1000 as the least count, so the break-even expectations must hold when the grid starts at 1000. I am not loosening the assertions. FoundMixtureTest gets the same treatment and drops the count "0" when sanitized.